When the window is resized between frames, a scissored drawing area in the GL core driver stays fixed relative to the bottom of the drawable instead of the top. The clip rectangle therefore drifts away from the content it should clip until the viewport happens to be set again. The clip region and viewport should stay anchored to the picture's top edge across resizes, so that clipping stays correct immediately after the drawable changes size.

Right now PrepareContext calls glViewport(0, 0, width, height) directly. ApplyViewport turns the top-down y into GL's bottom-up scissor row using CurrentHeight() - y - height. That row is computed once, when the viewport is applied. If the drawable's height changes at PresentBuffer, the cached scissor is never recomputed, and SetScissor probably skips the GL call because the wanted rectangle equals the stored one. So the clipped area stays put in bottom-left coordinates while the image effectively moves with its top edge.

I'll route both the viewport setup and the row conversion through an anchor helper, presumably declared in kaz2d_module.h. AnchorViewport replaces the raw glViewport, and RowFromBottom replaces the inline subtraction. After presenting, FollowDrawable reports whether the size changed. If it did, I reapply the current viewport rect obtained from GetViewportRect. To make sure SetScissor really issues the call, I first poison the cached scissor with an impossible {0,0,-1,-1} rect, which no viewport can produce, since widths are clamped to at least 0. An unchanged size returns early, so there is no extra work. A test should resize between frames with a partial viewport and check that the scissor row follows the new height. It should also check that a full-size viewport still ends up unscissored, and that nothing is re-sent when the size is unchanged.